Converting a large job keeps every path piece of the script path in memory until the conversion ends. Only then is the 3D view's skeleton built from them. With up to a million pieces, memory peaks at the whole piece list plus the skeleton. The skeleton should grow while the conversion runs, and the pieces should never be kept. This cuts peak memory for big jobs, and the GUI thread should still do no heavy work.

Today the JobView3D interface offers MakeJobSkeleton, which takes the finished vector of PathSegment and a start point and returns SkeletonNodes. JobRoad::showConversion runs it on a worker after the conversion and only then swaps out.Drawing. So the full piece list and the skeleton exist side by side at the peak. That is the cause. Moving where MakeSkeleton runs does not help, because it still needs the whole vector. I replace the hook with one that returns a builder taking pieces one at a time. I keep the default returning null, so views without this step still fall back to SetJobPath. The caller passes a rough expected piece count so the builder can reserve room ahead of time. Reserved room that is never written costs only address space.

The builder lives in the view3d namespace. Only a forward declaration of the builder class is needed next to SkeletonNodes. Elsewhere, View3D overrides the new hook. The worker observer feeds DrawSegment into the builder on the converting thread, and JobRoad turns off KeepDrawing and takes the nodes after the run. The edge case is the first piece. The positioning move from the tool's position is added only when the first segment's start differs from that position. MakeSkeleton should go through the builder, so both paths share one rule. A test should confirm that the builder and MakeSkeleton give identical nodes, including the first-piece move and an empty input.